The front-panel control tests check the vendor requests they expect by bare numbers: request 1, 2 or 3, value 6, 14, 9 and so on. Model codes appear as raw comparisons such as `model.code == 2` or `model.code >= 5`. The protocol and state-block numbers now live in shared Halvex headers, and the device code and the simulator use those names. The tests should say the same things by name, so a reader can see which setting each expectation covers, and so the tests follow the protocol definitions.

Right now these control tests build each expected request as VendorByte(request, value, index, data) with literal numbers. Identify is (1, 6, 0, x), Kestrum is (2, 14, 0, x), and the digital input type is (3, 1, 0, 1). The settings row loops over pairs of a control id and a bare global value (3, 5, 10, 2, 4). Model checks compare model.code with 1, 2, 5, 6 and 7. To know what VendorByte(2, 8, index, 1) means, a reader has to hold the protocol table in their head. The only help is the comments, such as "on models 5, 6 and 7 only the pad is sent".

This matters more now that the simulator and the proxy take their request codes and block offsets from the Halvex headers: VendorRequestCode, GlobalValue, AnalogValue, DigitalValue, StateBlockLayout. If this test keeps its own literals, it becomes a second copy of the protocol in numbers that nobody can check by reading. I want each expectation to name the setting it checks.

I use the shared enumerations directly and do not define local constants in the test. Local constants would only copy the old problem under new names. At the top of the file I add a using for Halvex::VendorRequestCode and namespace aliases for AnalogValue, DigitalValue and GlobalValue, so the call sites stay short and read as VendorRequestCode::Analog, AnalogValue::Pad. The model comparisons become Halvex::Model::Nimbra1, Nimbra2, Quorvel, Morvane and Ombrel.

The largeness test uses `>=` against Quorvel, so it depends on the Model enumeration keeping that ordering. I need to check that Quorvel is code 5 and that the ones after it are 6 and 7, as the old comment implies. The same care applies to every substitution. GlobalValue::Identify must be 6, Src 3, FpMeters 5, LedBrightness 10, SyncSource 2 and ClockOut 4. AnalogValue::Clipshield must be 3, PhaseReverse 4, PhantomPower 5, Filter 6, MidPlusSide 7, Pad 8, MicGain 9, LineInPro 11, InputType 2 and Kestrum 14. DigitalValue::InType must be 1. If any one differs, the test quietly changes meaning.

There is also a type question. The Global struct keeps a uint16_t value field. VendorByte's first parameter probably needs to accept a VendorRequestCode now, or at least be compatible with one. Probably the value enumerators are plain constants that convert to uint16_t, but I need to check the helper's signature. The AnalogFlagsOff helper in the other test file keeps its numeric list and only names the request code, but I do not leave loop-driven lists alone here: the settings row's list takes names too. The gtest `<< global.id` output and the Kestrum dialog text stay as they are.

This is a pure renaming. The tests should pin down exactly the same request bytes as before. The important check is that the whole suite still passes for every parameterised model. A wrong enumerator or a shifted model ordering would show up as a mismatch in ElementsAre, or as a wrong answer to the ADAT-mode-enabled check and the filter-count check. After this, nothing in the file should rely on a bare protocol number. The exceptions are data bytes, indices and pixel positions, which are not protocol identifiers.